When a handheld's running number reaches five digits, as it does late in a busy month, two back-to-back cancels of the same dish line with different numbers are not both booked. The second is treated like a resend after a crash. Each distinct cancel must be booked exactly once, so bills and refunds stay correct.

The resend-after-crash guard is meant to recognise a cancel the server already booked and book it only once. The existing case uses small running numbers. With five-digit numbers such as 12341 and 12342, two genuine cancels of one line seem to collapse into one. The likely cause is that the duplicate key keeps only part of the running number, either by width or by prefix, so the two numbers match. That still needs a look in the booking path. The fix is to compare the full number together with the line, not to widen a fixed-width field, which would only move the limit further out.

The test should extend the same scenario. It adds a two-portion line, reads its serial back with MAX(Dish_OrderID) for Dish_Amount = 2, and cancels one portion under 12341 and then one under 12342. Both must be booked, so H_C_CancelDishDetail goes from 2 rows to 4. The second line goes away whole, leaving one row in H_C_BillDetail, and the amount left stays at one yuan.